Which transport the printer link uses, serial port or UDP, is a byte flag on the packet link, NetworkMode, with a bare endpoint pointer next to it. Every operation branches on it: discarding input, sending, receiving, closing, and switching baud rate in the comm thread. The error path closes the serial port and deactivates UDP by hand, and "UDP selected without an endpoint" is only caught at run time. I want the link to talk to whatever transport the session picks when it opens, with no per-call mode checks. The two paths should stop drifting apart, and another transport should be addable without touching the link.

Today TPacketLink holds a reference to the serial port, a NetworkMode byte and a UdpClient pointer. DiscardWaitingInput, SendPacket and ReceiveReply each test NetworkMode == 1. If the pointer is null they throw a logic_error; otherwise they call the endpoint or the serial port. ReceiveReply also carries the UDP receive loop inline: a deadline, a datagram buffer, a refusal of oversized datagrams, and a skip past other requests' replies while time remains. The comm thread sets the flag in OpenLink and tests it again in SwitchBaudRate and CloseLink. CloseLink even fiddles with the serial Handle in network mode. The real trouble is that the choice is made once but asked about everywhere.

I'll put a transport abstraction behind the link. The link will own a serial transport built over the port it is given, and it will hold a Transport pointer that defaults to that serial transport. The session will point it at a UDP transport when the port name selects the network. Discard, send, receive, close, and whether the line carries a baud rate all become calls on that pointer. The serial-specific detail, discarding output after a failed write so stale bytes don't leak into the next request, moves into the serial transport's Send. The link still traces "Write failed: " with the error text that Send hands back. I'll keep the UDP transport in a std::optional on the comm thread, because it has to outlive its use and wraps whichever endpoint the port name chose. The null-endpoint logic_error goes away, since a transport can't exist without its endpoint. The error handler will call CloseLink through a helper. If closing itself throws, the helper falls back to closing the serial port, and the ERROR line stays last in the trace.

The public NetworkMode() accessor on TCommThread disappears, so callers need a look. Tests set Link.Transport to a UDP transport in place of the flag. They should pin down that a write failure is traced and that the serial output is discarded. They should also pin down that a UDP reply for another request is skipped within the deadline, that oversized datagrams are refused, and that baud switching is a no-op over the network.